The calls table only shows times and source location for each call. When a profile records memory, users cannot see how much memory a single call used, whether its own or including its children. We want self and inclusive memory columns there, matching what the summary table gets, and sortable like the others.

Today CallsController declares six columns, from position through line, and the base TableController is built without being told a column count. I want two memory columns after LineColumn, Self and Inclusive. A trailing ColumnCount member lets the constructor pass the total to TableController, which the summary controller does as well. FirstMemoryColumn marks where memory starts, so cellValue and numberForSort can return empty or 0 when memoryEvent() is negative, meaning the profile has no memory event. Without that guard, selfCost and inclusiveCost would get a bad event index.

Memory can be negative, so sorting has to use sortKey on the signed cost, not the raw value. Titles span two lines, so I add a columnSample override that gives width hints. Times and memory use the widest sample text, and position and line use fixed digit strings. Tests should cover negative and positive memory ordering, and blank cells when the profile has no memory.